When a program dies mid-commit and the next start settles the limbo, it looks for each part in the database's own folder. It trusts a file there even when that file holds some other transaction under the part's number, and it can then settle the wrong thing. When a file stands in the way and nothing can be settled, the user is told only to call the administrator. Wanted: a part is never settled against a file holding another transaction. The message should say the details name the files involved and that the program will now close. Further tests for these cases should share the existing limbo test's setup.

Today the limbo settlement looks for a part by its file name in the folder of the database being opened. It falls back to the name the dead program used only when that file is missing. Nothing checks whether the file found there really holds this transaction. A copied or restored folder can have a file whose own history uses the same transaction number for something unrelated. Settling by number alone then commits or rolls back the wrong thing, or reports nonsense. So the folder's file should be used only if it holds the transaction. If it does not, the search falls back to the recorded name, and the description of PartName should say so.

The test is whether a number is in limbo in that file. If it is not, I need to know what the file's inventory says of it. The engine gives this indirectly. isc_reconnect_transaction on a number that is not in limbo fails with isc_tra_state, and the last text argument carries the state: "committed", "rolled back" or "active". A number above the file's next-transaction counter has never been started there. I read that counter through limboDatabaseInfo with isc_info_next_transaction. I factor the byte encoding of the number out of settlePart so both paths use it. If the reconnect unexpectedly succeeds, another owner is still working on the transaction. I then disconnect it undecided and call it Unknown rather than guess. I parse the status vector argument by argument, including the isc_arg_cstring length form, instead of matching the formatted message. Message text is not a stable thing to match on.

When the transaction cannot be settled because a file is missing, belongs to another transaction, disagrees or fails, the user-facing advice for UnsettledTransaction should say the details list the files and reasons, and that the program ends. The program cannot work on without those files. That text lives in ConnectionAdvice.

The new behaviour needs tests beyond the existing deletion-in-limbo one. Those tests need the same two tools. One is a bare client attachment that does not go through the programs, so it does not settle the limbo it inspects. The other is a resident with a row in every table the deletion empties and archives. attachBare moves to a shared header, probably BareAttach.h, with the connection settings and CP932 conversion it depends on. That is why this file no longer needs the Settings and Text includes. The resident builder moves to the fixture as insertDeletableResident, which takes a code and a name. This file's addResident becomes a one-line call, and limboCount keeps working on the shared attachBare.

The tests should pin several cases. A folder file that holds a different transaction under the part's number is not settled, and the recorded name is used instead. A number beyond the file's last transaction counts as never started. The existing cases still hold: the archive and the deletion end up both present or both absent, and limboCount reaches zero afterwards.